When the Favorites Manager opens, the keyboard does not land in the entry field of the tab it shows. This happens whether it is opened from the menu item, with Ctrl+D (add to inclusions) or with Ctrl+E (add to exclusions) in a release list. The user who opens it to add a keyword has to click into the field before typing. The manager should take the keyboard in the shown tab's entry field from the moment it opens, with the caret after any keyword a command placed. That way what the user types at once extends or fills that field.

Today the FavoritesManager constructor sizes the window, calls showPage(0) and places itself over its parent, but it never sets keyboard focus. showKeyword writes the keyword into the chosen list's entry field and puts the caret at its end. It switches tabs when showTab is set, but it also leaves focus alone. So whatever Qt picks as the first focus widget gets the keys, and typed text does not reliably reach the entry field.

I give the Inclusions entry focus in the constructor right after showPage(0), since that is the tab shown on open. In showKeyword I focus the entry only when shownList() == list after the tab switch. This covers two cases: Ctrl+E moves to the Exclusions tab and its field gets the keys, and an inclusion keyword placed without showTab while Exclusions is showing does not pull focus into a hidden field. Focusing on every call would send keystrokes into an invisible tab, so the check on the shown list matters. I also note in the header comment of showKeyword that the field takes focus when its tab shows. Setting focus before the window is shown is fine, because Qt restores it as the focus widget on activation. I still want a test to confirm that this holds once the window is active.

The test runs three ways of opening: the menu item, Ctrl+D on a release in list 2, and Ctrl+E on a release in list 4. For each it waits until the manager is the active window and checks that QApplication::focusWidget() is the entry of the expected tab. It then types only the part of the target text beyond what is already placed and checks that the field ends with the full text. This checks both focus and caret position. Each case closes the manager and waits until it is gone, so the next case opens a fresh one.